Adding a CAN driver family should take only the family's own file and one line in a central table, but today it does not. Each family's error texts, the short name the trace prints for its interface, and whether the command line offers it are all kept elsewhere and keyed by kind. The driver records also point back into a layer function for their reopen. Each family should describe itself completely in its own record, so that no other code needs to know the list of families.

The driver header declares `CAN_Reopen_At_Current_Bit_Timing`, a layer function that does a close and then an init at Current_Bit_Timing, and the record's `reopen` defaults to it. Sontheim has no reset of its own, so it sets its `reset` to that same function. The header also declares the kind lookup `CAN_Driver_For_Kind`, the test override `CAN_Driver_Set_Test_Family` and `CAN_Drivers_Forget_All`, and it includes the interface header. So family records are wired into layer code. Error texts go through `Driver_Error_Text(code, slot)`, which Sontheim's `Code_Text` calls and which probably switches on kind. The trace is called without any interface name.

I want each record to carry everything that is specific to its family. That means a short `name` for the trace's interface field, limited to 10 characters, an `offered` flag for kinds that are built everywhere but usable only on some systems, and an `error_text(code, slot)` entry. The slot matters because PCANBasic can speak several languages. The light families wrap the message catalogue's texts, and Sontheim wraps its own. The comment should promise never to return empty text: a code the family does not know is shown by its number.

For the reopen I could keep exporting the layer function so records can point at it. That keeps the dependency running the wrong way, though. Instead, `reset` can answer a sentinel, `kResetByReopen` = -1, and the layer then does the common reopen itself. Likewise `reopen` defaults to nullptr, which means the common form, and the layer picks its private `Reopen_At_Current_Bit_Timing` when the pointer is null or no driver is bound. The lookup and test-override declarations move out to a families header, and the "adding a family" comment then points at that table.

There are several edge cases. An open returns 0, 1 or 2, but a reset is documented as 0 or 1, so when the sentinel comes back the layer maps a successful open to 0 and anything else to 1. `Note_If_Lost` must still see `was_open`, so a slot closed by a failed reopen gets its explanatory text. Sontheim's `Code_Text` no longer needs the slot. `CAN_Interface_Reset_Complete` with no driver bound keeps using the common reopen.

Other pieces have to move along with this. The Sontheim, PCANBasic and light records gain `name` and `error_text`, and Sontheim's reset becomes a lambda that returns the sentinel. The families switch their include to the layer header. The layer's `g_can` becomes a reference to `CAN_Layer()`, so that accessor is defined elsewhere now. `CAN_Frame_Id_Fits` leaves this file and needs a look to confirm where it lands. The trace calls pass `CAN_Kind_Name(g_can.Interface_Kind)`. Whatever still calls `Driver_Error_Text` by kind, or lists kinds for the command line, needs checking so that it reads the records instead.

Tests should use a test family whose reset returns the sentinel. They should check that the layer then closes and reopens at Current_Bit_Timing, and returns 0 when the open succeeds and 1 when it fails, including a failing open that returns 2. A record with a null `reopen` should get the common reopen. Every bound family should have a non-empty name of at most 10 characters and a non-null `error_text`, and an unknown code should come back as text containing its number. Traced frames should carry the kind's name at the start of the interface field.